The command parser refuses a "hand" command whose receiving slot is above 3, such as "hand 0 4 5" or "hand 0 257 5". Any receiving slot that fits in an unsigned 64-bit number should parse and be carried through unchanged, never cut down to its low bits. A slot that plays no player is then refused when the command is applied, not by the parser.

Right now parse_text returns std::nullopt for "hand 0 4 5" and "hand 0 257 5", so the parser itself enforces a bound on the receiving slot. The test comments show the intent behind both refusals: the slot must not exceed 3, and 257 must never be cut to slot 1. Checking the range in the parser mixes two jobs. Which slot actually plays depends on game state, so that question belongs with applying the command. I want the parser to read any value that fits in the receiving field, 18446744073709551615 included, and keep it exactly as written in HandCommand. That probably means widening the field, or the type it is parsed into, to 64 bits, with no narrowing cast anywhere. The apply step then needs a check that refuses a slot no player occupies.

The tests should pin down that 4, 257 and UINT64_MAX each come through unchanged. Seeing 257 come out as 257 is what rules out truncation to slot 1. The value 18446744073709551616 must stay refused as an overflow. The existing clamp of the amount to 2147483647 stays as it is. Refusal at apply time also needs its own test wherever commands are applied.